Starting a new project resets the input area, but nothing confirms that the "save rock table" and "save results" actions also turn off. They should, because after New there is nothing left to save. Also, when the user picks a histogram creation method in the window-type combo box, the app should drop the record of the last created histogram, including its file name. It should then open the parameter window and keep the main window disabled until that window closes. Both behaviours need tests so they cannot silently regress.

The existing NewProjectClearsInputsButKeepsSpacing test fills in a rock type, loads a layer and types several values. It then checks that New clears those inputs, keeps the spacing and leaves one rock type. It says nothing about the save actions. I want the test to first establish that actSaveTabHorn is enabled once a project exists, so the later check cannot pass trivially. actSaveVysl may not be enabled by the setup alone, so I enable it by hand. After New, both must be disabled. Whether the New handler already does this still needs a look; if not, it has to be made to.

The second test covers the CBTypOkna combo box. Setting the index programmatically probably does not emit the user-activation signal the form listens for. So I put the box at index 1 with setCurrentIndex and then send a Key_Up key click, which moves it to item 0 the way a user would. I check the index actually landed on 0 before asserting the effects. Those effects are: project().histogramCreated is false, currentHistogramFile is empty, the TForm4 parameter window is visible, and the main form is disabled. After param.close() the main form must be enabled again. That pins down the modal-like behaviour, including that closing the window lifts the lock.

The handler reaches the windows through services.windows, so the test wires form4 to a local TForm4 and form1 to the form under test. It resets both to nullptr at the end, as the chart test does with form3. That way no later test sees a dangling pointer. TForm4 needs the ParamRozdel header included. I put the new test in its own anonymous namespace block after the existing one, which is harmless.

Edge cases I keep in mind: the histogram state is seeded as "created" with a real-looking file name, so clearing it is observable. The enabled check must be on w itself, not on a child widget.